Amounts are read in halere through two routes that can disagree. Plain forms such as "1500" or "1500,50" go through a separate quick reading, while everything else goes through the general reading. The quick reading also depends on the locale's decimal mark in its own way. As a result, the same text can be judged differently depending on which route catches it, both when converting text to halere and when deciding whether a cell counts toward a sum. I want one reading rule for every amount text. I also want the halere entry points grouped under one common owner, with all callers updated to use it.

Today both HalereTextu and HalereTvaru first call HalereObvyklehoTvaru, which scans the text by hand. It accepts up to 13 integer digits. It then optionally accepts the locale's decimal mark, but only if that mark is ',' or '.', followed by one or two digits. It scales the result to halere and returns it if the whole text was consumed. Only when that scan gives up does the general path run. In HalereTextu that path is JeNula and then Filtruj via CisloTextu. In HalereTvaru it is PrectiTvarCastky, and HalereTvaru returns 0 when that does not classify the text as TvarCastky::Cislo. HalereObvyklehoTvaru is also a public function with QStringView and QByteArrayView overloads, so it is exposed beyond this file.

The problem is that the shortcut has its own idea of what an amount looks like, and that idea sits beside the rules in Filtruj and PrectiTvarCastky. Anything the shortcut accepts never reaches those rules. So if the general reading treats such a text differently, the result depends on which route happened to handle it. This is most visible in HalereTvaru, where the shortcut hands back a value without PrectiTvarCastky ever classifying the text. I could try to make the shortcut mirror the general reading exactly, but then there would be two copies of the same rules to keep in step. The simpler and more honest fix is to delete CtiObvyklyTvar and both HalereObvyklehoTvaru overloads, and let every text go through the single general path. The shortcut was probably there for speed. Losing it means plain amounts now pass through string filtering, and I accept that cost.

At the same time, I am moving TextNaHalere and HalereDoSouctu, both overloads of each, under CteniCastky. The header has to declare them there and callers have to be qualified. Any caller of HalereObvyklehoTvaru elsewhere in the project breaks once it is gone, so I still need to search for and rewrite those uses. The anonymous namespace that held the template closes just before where the public functions used to be, so the namespace braces have to stay balanced after the removal.

The edge cases are the texts the shortcut used to take. The general path must still produce 150000 for "1500", 150050 for "1500,50" and 150050 for "1500,5". It must handle a separator other than ',' or '.' as before. A text like "1500," always fell through to the general reading already, so its result should not move. Very long digit runs, which the shortcut rejected beyond 13 digits, were always left to the general reading. I should also confirm that zero text still yields 0 in TextNaHalere through JeNula.

Tests should cover these plain forms through both the QStringView and QByteArrayView overloads of TextNaHalere and HalereDoSouctu, and check that the two overloads agree. They should also check that a non-amount text in HalereDoSouctu gives 0, and that results are consistent under a locale whose decimal mark is ',' and one whose mark is '.'.